The `Command7` entry in the `kButtons` table of `BrowseWindow::buildControls` is written on one line that runs past the project's line-length limit. It should be wrapped to the project's formatting style so the file matches the formatter's output. It is a formatting fix only, so the button keeps the same text, icon, geometry and handler.

`BrowseWindow::buildControls` fills a `kButtons` table of `PictureButton` aggregates. Each entry holds an object name, a caption, a standard icon, a geometry and a member-function slot, and most fit on one line. The `Command7` entry has the long caption "关闭当前选项卡" and a 100-pixel-wide rect, which pushes it past the column limit. The same kind of reflow is happening elsewhere in the project: the `link` lambda and the `addMenuEntries` calls in `MainWindow::buildMenus` are being wrapped, and an include is being moved into sorted order. So this is probably a formatter pass across the codebase.

I am breaking only this one initializer, putting one field per line the way the formatter lays out a brace list that does not fit. The shorter entries stay on single lines. I could shorten the caption or realign the whole table by hand, but changing the caption would alter the user-visible text, and a hand layout would just be reverted by the next formatter run. The values and their order do not change, so the button's behaviour stays the same. No new test is needed. The existing build and any UI checks on the button's object name and geometry should still pass, and a clean formatter check confirms the result.